The settings edit dialog keeps a reference to an entry in the settings list while it stays open. If that list changes in the meantime, saving can write through a stale reference. Saving should update the matching setting, or do nothing if it is gone.

Today EditSettingDialog stores a SettingModel& into the caller's list, and per its comment, save writes the value into that entry and then calls onSaved with it. TableSetting::openEditor passes (*settings_)[index], a reference into a QList. That list can be reallocated or reordered while the dialog is open, and the rows can be rebuilt as well. The dialog then holds a dangling reference, and save writes into freed or wrong memory.

I want the dialog to own a copy of the entry and hand onSaved a const SettingModel& holding the edited value. The caller then decides where the value lands. In openEditor, I look up the current entry by code through entryOf, copy over value and description, and emit changed. If the entry is gone, nothing happens. The constructor signature and onSaved_ change type to match, and any other callers probably need the same adjustment. A test should open the editor, change the list, then save and check that the right entry changed.